The charge-entry dialogs' layOut calls have their trailing list of summary captions ("Fecha Cargo:", "Pendiente:", "Pago/Envio:", "Saldo:") indented one column too far. This makes the list look like another form row rather than a separate argument. The list should line up with the other top-level arguments, consistent with the sibling dialogs.

The layOut call in this dialog takes a title, a braced list of form rows, and then a list of summary captions. The rows sit one column inside their opening brace, which is correct. The captions list, though, starts at that same deeper column. Read quickly, it looks like a continuation of the rows instead of the next argument. I am already touching the payment dialogs to move their payment-mode widget setup into a shared base, and there I am realigning the same layOut pattern. I want this variable-charges dialog and its receptor counterpart to follow one convention, so reviewers can see the argument boundaries at a glance.

The fix is purely whitespace. The captions list moves back one column so it aligns with the rows list's opening double brace. No strings, widgets or argument order change, so the dialog's layout and behaviour stay identical. The row entries keep their current indent. Nothing needs a behavioural test. Confirming that the file still builds and the form renders the same is enough.